When benchmark output is piped or redirected to a file, the console reporter still emits colour escape codes, and they run into the figure lines we print ourselves, making the output unreadable. Colour should appear only on an interactive terminal, with plain tabular output otherwise.

CollectingReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns to store each successful iteration run's adjusted real time, keyed by benchmark name. It has no constructor of its own, so it takes ConsoleReporter's default output options, which probably include colour. When stdout is not a terminal, those escape sequences land in the file or pipe and collide with the figure lines printed alongside the table.

The fix is a constructor that checks isatty(fileno(stdout)). On a terminal it passes OO_Defaults, keeping today's behaviour. Otherwise it passes OO_Tabular, keeping the tabular layout and dropping colour. I choose at construction rather than stripping escapes from the output afterwards, since the reporter's options already control this. The file needs unistd.h for isatty; cstdio already provides fileno. A check should pipe the output to a file, confirm it holds no escape bytes, and confirm that terminal runs still show colour.